The render tool lacks two things a maintainer needs to check what hosts actually get. There is no way to print the parameter list as a host sees it. A user should be able to run `--parameters` and get one line per parameter, including bypass, showing title, units, min, max, default, steps and flags, with the unit never repeated inside the value text. Also, `--state-in` is not known to accept the factory `.vstpreset` files shipped in the bundle. Each one should restore its own preset and Mix. A preset file from another plug-in should be refused with a clear error instead of being read as a state.

Today the help test only runs `--help` and checks the usage line and the `--user-preset NAME` mention. Nothing checks what a host would list as parameters. The state test checks that `--state-in` restores settings and that a Storm preset with `Mix Lock=Unlocked` writes a 164-byte state whose Mix, the double at offset 8, is 42. It never feeds the tool a real `.vstpreset` file. The factory files in the bundle could therefore point at the wrong preset, or fail to load at all, and no test would notice.

For the parameter listing, I'll extend the existing help test rather than add another. Each row has the form `id=N title="…" units="…" min="…" max="…" default="…" steps=N flags=…`. A small helper pulls the quoted value after ` key="`. The leading space keeps a search for one key from matching inside another field's name. The checks I want are these. There are exactly 21 rows, twenty parameters plus the bypass. Min, max and default are never empty. When units is non-empty, none of those three strings contains the unit text, because a host appends the unit itself and would otherwise show "dB dB". On top of that I'll pin two concrete rows. Row 10 is the Events list, Auto to Comet with two steps. Row 11 is Output in dB from -24.0 to 12.0, default 0.0, automatable. The last row should carry `flags=automatable,bypass`. If the row count is wrong, the failure message prints the whole listing so the mismatch is visible.

For the factory presets, I'll loop over the eight names in their index order: Sky Opening, Clear, Overcast, Cirrus, Storm, Aurora, Vocal Sky, Cinematic Overcast. Each file is loaded with `--state-in`, rendered at 8000 Hz with no tail, and the resulting state is written out. The output must be 164 bytes. The double at slot 7 must equal the preset's index, and the double at slot 1 must equal the expected Mix for that preset. Storm's Mix of 42 matches the earlier Storm check, which is reassuring. The path comes from `HALCYRA_PRESET_FILES_DIR`, which the test build probably has to define to point at the bundle's preset directory. That part of the build still needs a look.

The earlier Storm block declares `state`, `bytes` and `mix`. The new loop reuses those names, so I'll wrap the old block in its own scope instead of renaming everything. Its behaviour stays as it is.

The refusal case needs a file that looks like a VST3 preset on the surface but is not ours. I'll write the `VST3` magic and a version of 1, then pad to 48 bytes with '0' characters. A header check alone would accept it, so it tests that the tool actually looks for this effect's own data inside. The run must exit non-zero, and stderr must contain "holds no state of this effect" so the user learns why, not just that it failed.

The tool itself still needs the `--parameters` output in exactly this format, unit-free value strings, and a `--state-in` path that recognises the preset container and rejects foreign ones. Those live outside this test file. I also need to check the `presetIndex` comparison: it is a double compared against an int loop index, which is fine for small exact integers.